Some parameters in the skinned message box and YouTube window code use capitalized names such as Prompt, Style, State, Url and Link. Everything around them uses lower camelCase. They should follow that convention, with comments kept in step, so the code reads consistently and is easier to maintain. Behaviour must not change.

showSkinnedBox takes its parameters as Prompt and Style. It checks Style with isSkinStyle, fills plainArea and, when the text needs scrolling, scrollingArea with Prompt. It then sets the buttons and currentStyle from Style. The locals around them, such as box and scroll, are already lower camelCase, so the capitalized parameters are the odd ones out. I am renaming them to prompt and style. This is a pure rename, and every use inside the body changes with it. The header comment that calls it "the Style argument" also needs updating so it doesn't name a parameter that no longer exists.

The same cleanup fits the YouTube window. There, State becomes state, and I give Url and Link more descriptive names, address and fileAddress, rather than only lowercasing them. I also fix the continuation indentation and the HelpPanel namespace qualification while I'm there. Nothing calls these parameters by name, so no behaviour changes. The existing tests should keep passing untouched; a clean build is the real check.